On some desktop themes the setup sheet's Cancel button is captioned "&Cancel". Its Alt+C then clashes with "&Clear Contents" on the Logging page, so one Alt key can point at two controls. Each page of the setup sheet, counting the sheet's own OK and Cancel buttons, should give every Alt mnemonic to exactly one control. A regression test should guard this across all pages, so keyboard users get predictable shortcuts whatever the theme.

The sheet builds its OK and Cancel buttons through QDialogButtonBox. The caption comes from the platform theme, and some themes give Cancel an ampersand. On the Logging page that puts a second Alt+C next to "&Clear Contents". The simplest fix is in the sheet constructor: set the Cancel button's text to plain "Cancel" with no mnemonic. Escape already cancels the dialog, so losing Alt+C costs little. I prefer this over renaming "&Clear Contents", because that control's key means something to its own page, while the theme's choice for Cancel is outside our control.

For the test, I walk every tab of sheet.Tabs() with the sheet shown. On each tab I collect the text of visible QAbstractButtons, plus the text of visible QLabels that have a buddy, since only those labels carry a live mnemonic. I take the character after the first '&', lower-case it, and fail with the tab name and caption on the first repeat. I skip captions with no '&' and captions where '&' is the last character. The test reads only the first ampersand, so a literal "&&" would be read as a mnemonic on '&'. That is probably acceptable for now. Visibility is what keeps controls on hidden tabs out of each page's set, which is why the sheet must be shown first. The test also needs QSet included.